If the updater is killed partway through a run, the next start rolls the game back, but it leaves behind the DataFolder level that the killed run created below the install or data folder. Today only an in-process roll-back removes it. A killed run should leave nothing behind, empty folders included, so the player's folders look as they did before.

Today ComposeTarget calls CreateDirectoryA on the DataFolder level while it plans the items. It records any level that it made in UpdatePlan's CreatedFolders, which holds at most two. RollBackUpdate removes those folders after RollBackJournal runs. That list lives only in memory. When the process is killed, the next start rolls back from the journal alone, so the folder survives. The folder also appears at planning time, before anything is staged. I will move folder creation into CreateStagedFile and record each folder in the journal before it is made. Each PlannedItem gets its own Folder path; ComposeTarget fills it in and creates nothing. A folder that already exists is never journaled, because it is not the run's to remove. If CreateDirectoryA fails, the staged file's creation fails after it. Undoing a 'D' record calls RemoveDirectoryA, which fails by design if something is in the folder. The parser must accept 'D' with two fields, and the comment on kMaxRecords should mention the folders. A kill test should give the data folder a "d" item in a new "save" level. After the next start, that level exists only if the new version is complete, and no leftovers remain under either base folder.